When a session is refused while the filters page holds an unsaved edit (for example, the password was changed on the web), the edit correctly waits in the panel for its subscriber to log in again. But if the user quits the program at the login form instead of logging back in, that edit is lost. This includes a filter typed only into the new-filter entry. The edit should survive the quit: at that subscriber's next login and sync, it should reach the service like any stored change. It must still never be stored without an owner, and never go to a different subscriber.

Today the panel keeps edits in memory when the session is refused. The login form's handler hides the window, and the panel keeps reporting hasPendingChanges while nothing lands in the database under an empty login. If the same subscriber logs back in while the panel is still alive, the edit goes out. If another subscriber logs in, it is dropped. All of that depends on the panel still existing. The destructor, when not in advancedMode, calls commitControls and saveChanges. Probably saveChanges does not write anything while there is no current login, because that is how "never stored without a subscriber" is enforced. So when the program quits at the login form, the pending edit dies with the panel.

The fix belongs at destruction. After the usual commit and save, the panel writes its working list into the database under listLogin, the subscriber the list belongs to. That gives the edit a real owner, so it is pushed at that subscriber's next login like any other stored change. I don't want to relax saveChanges to write under whatever login is current. During a refusal the current login is empty, and storing under an empty key is exactly what the existing test forbids. Keying on listLogin keeps the edit tied to its owner and puts it where the normal sync path can find it. I will wrap this in a private helper, storeForOwner, declared next to the other private members with a comment saying it runs at destruction.

The guards matter. The edit is stored only if the panel is still modified after saveChanges, listLogin is not empty, the database query and engine are available, and the engine's currentLogin is empty. The last condition limits this to the "quit at the login form" case. If someone is logged in, saveChanges has either already handled the edit or the logged-in subscriber is someone else. In that second case nothing should be stored, since a reload would drop those edits anyway. The advancedMode branch is left alone.

A second edge case is a filter that exists only in the new-filter entry, typed after rereadFilters and never committed to the list. commitControls runs before the store, so that text should become part of workingList before it is written. The test has to cover this separately, because it is the form most easily lost. Typing into the new entry may make the list editor ask for a name. So the message box driver should simply decline to supply a custom name whenever it is asked, not press "Отмена" once during the first typing.

The test needs to own the panel through a std::unique_ptr so it can destroy and recreate it mid-run. I will add two columns, quit and newFilter, and two new rows: quit with the same subscriber, and new filter plus quit with the same subscriber. After the refusal, rowsOf(QString()) must still be 0. In the quit rows, the panel is replaced by a fresh one, and rowsOf(QString()) must stay 0 right after. That proves the destructor did not write under an empty login.

After the same subscriber logs in again, the new panel is not visible, because it was never shown. The check becomes QCOMPARE(panel->isVisible(), !quit). In the quit rows the test calls syncFiltersNow, as the main window's show probably does, then processes tasks. It then expects the service to end up with one subscription for that login, with still no rows under an empty login. The existing rows keep their earlier expectations, including the other-subscriber case, where the panel ends with no pending changes, one filter, and nothing stored for the new login.